`mirelda export --output` only refuses a target when it already exists and its canonical path equals the catalogue's. A hard link to Anime.ini, a link to Backup.txt, a link to a recovery file that does not exist yet, a named pipe, or a device all pass that check. Export then replaces them or writes into them. The command line and the window should refuse these targets in the same way and say why. Output file names that are bytes rather than valid text should also arrive, be written and be printed intact instead of being mangled on the way.

Right now runExport compares `QFileInfo(out).canonicalFilePath()` with the catalogue's, and only when `out` exists. A dangling link to a recovery file not made yet fails `exists()`, so it is never compared. A hard link has its own canonical path. A FIFO or a device is simply not the catalogue. All of these get through, and QSaveFile then puts a plain file in their place. The check also lives only in the CLI, so the window export has none. I'd rather not patch the comparison here. I'll move the decision into the export code as `ExportRefusal(path, cataloguePath)` and have `ExportCatalogue` call it itself. That way every caller is covered. It returns a reason string, and runExport shows it as "--output 不能是“%1”：%2".

The refusal has to follow links by hand, since the target may not exist yet. It also needs to compare device and inode on Unix to catch hard links, and it has to cover Backup.txt and the recovery file as well as the catalogue. Anything that exists and is not a regular file gets refused. `ExportCatalogue` now takes the catalogue path instead of a name and derives the name from its file name, so every other caller of it probably needs updating too.

Separately, `QCoreApplication::arguments()` decodes argv as text, and non-UTF-8 names get lost. I'll parse from argc/argv through a small NativePaths helper. It will hand back a writable path for the save and finish the write under the real name afterwards, and printTo will pass text through its display form. How that helper maps bytes still needs writing and checking. Tests should pin down each refusal with its exact reason: a link, a link to a link, a hard link, a link through a linked folder, the backup, an absent recovery file, a FIFO, a device, and a link to a device. They should also run the binary via a shell on a byte-named output and compare the raw file contents.